The idle-tick figure does not compare like with like. It records the statements of a single warm tick and then times many ticks. But the cycle runs some steps only every few ticks, such as the dispatch and, less often, the reports. So the floor reflects one possibly unrepresentative tick, not the mix of ticks actually timed. I want the floor and the statement count to describe the same ticks as the timing, so the tick-to-floor ratio means something.

Right now TickFigure runs one untimed tick through the recording opener. It then turns the recorder on for exactly one more tick and turns it off. After that it times `ticks` ticks, where ticks is max(3, 2000 / count). The floor is FloorSeconds(recorder.calls, max(3, 2000 / count)), computed from that single recorded tick's statements. The printed statement count is also that one tick's total. Because the service runs its steps at different cadences, the recorded tick may or may not include a dispatch or report step. The floor can therefore be too high or too low against the averaged timed ticks, and the ratio drifts for reasons that have nothing to do with driver overhead.

I'll keep the single warm tick and drop the separate recorded tick. The recorder goes on just before the timed loop and off right after it, so the calls cover exactly the ticks that are timed. The floor then becomes FloorSeconds over all recorded calls with a count of 1, divided by ticks. That assumes the second argument is a repeat count, which I believe it is but should confirm. The output reports statements per tick as an average with one decimal. The session count stays a total for the run.

One side effect is that recording now happens inside the timed window, so its overhead lands in the measured tick. Presumably it is small next to real statements, but that is worth checking. The ticks value stays at least 3, so the division is safe. A check of the printed line should show a fractional statements-per-tick value that is stable across runs, and a ratio that no longer jumps depending on where the cadence falls.